The test helpers that build an operation for a fixture all call their local request `spec`. That name is vague next to the operation the fixture actually stores. I want one clearer name that reads as "the operation asked for", used the same way in every helper, with no change in behaviour.

In `GanttSchedule::operation` the helper fills an `OperationSpec` called `spec`. It sets TaskNum, Description and the SetupStart, OpStart and OpFinish times (hours scaled by `Hour`), hands it to `fx.addOperation`, and then writes SetupEnd straight onto `fx.op(j, k)`. That last write probably happens because the request does not carry that field. The fixtures for the daily schedule and the two other suites use the same pattern under the same name. With the Gantt drag-editing code coming in, "spec" is likely to be read as the edit or the engine's own spec. Calling the request `wanted` separates what the test asks for from what the fixture then holds.

I am renaming the local in each helper rather than only in the new tests, so every fixture reads the same. This is a pure rename. The fields set, the hour conversion, the call order and the later SetupEnd assignment all stay exactly as they are. No new test is needed; the existing schedule and chart tests should pass unchanged, and that is the check.